When a window manager places or moves a mapped window without sending a configure report, the shell keeps returning the position it last requested, for as long as it runs. Position queries should reflect where the window actually is once a brief grace period after the request has passed.

Right now shown_position returns entry.requested_position whenever it is set. Only after that does it fall back to frame_extents, scaled by scale_of(entry). The requested value stays set until the window manager reports a configure. If the window manager moves the window somewhere else and never sends a report, the stale request hides the real frame forever. While the window is unmapped, the request is the only meaningful answer, so I keep trusting it there. For a mapped window, I trust it only for a short time after the request, by comparing g_get_monotonic_time() against entry.requested_at using kRequestTrustMicros, with an inclusive bound.

I prefer this to dropping the request on map, because a report usually arrives soon after map and reading the frame too early would return stale X geometry. Elsewhere, requested_at has to be set wherever requested_position is assigned, and the constant needs defining. A test should check three cases: a mapped window past the window reads the frame, one inside it reads the request, and an unmapped one always reads the request.